Nearly every question the program asks (reals, integers, the scale factor, point edits, number lists, free-format numbers, number pairs) repeats the same steps: show the prompt, read a line, ask again on a bad answer, and stop cleanly when input ends. Each copy handles these steps separately, so they can drift apart. All of them should behave identically on bad answers and on end of input. Some callers also need a number pair asked exactly once, with no repeat on a bad answer.

Today ask_real, ask_integer, ask_scale_factor, edit_point, ask_numbers, ask_free_number and ask_number_pair each run their own `for (;;)` loop. Each loop writes the prompt, reads a line, calls input_ended and returns failure when the read gives nothing, and loops back to ask again when the line does not read. Only the parsing and the macro echo really differ. I want one header template that owns the loop and takes a callable. The callable returns an optional, and nullopt means "ask again". The return type is deduced from the callable, so the real and integer askers keep their optional results. Callers that only need success or failure return optional<bool> and check has_value, or test the result directly as edit_point does. A template is better than std::function here because each call site keeps its own concrete optional type.

A few edge cases matter. The macro echo must fire only when a value actually read. edit_point must still reset v to the old values before asking again. The pair ask needs the parsing step split out of read_number_pair into a helper that takes a line already read. The new single-shot pair ask passes no echo argument, so it probably relies on read_number_pair's default echo; any callers that prompt and read a pair by hand still need a look. Tests should check three things: an ended input returns nullopt after one input_ended, a bad answer shows the prompt again, and the echo happens only on a good answer.